The configuration dialog can only reach an RCH RT register over a TCP address. Some installations reach it through its service.cgi page, and older registers sit on a serial line. Users need to pick the way the register is connected, see only the fields that way needs, test it with "Prova collegamento", and have the choice saved.

Today makeChanged decides the register rows from the make alone. A telematic make shows address, departments, timeout, retries and the test button and hides port and speed. The Custom RT also shows user and password. The RCH RT therefore always gets the address rows. I am adding a "Collegamento" combo bound to RTCOLLEG in the settings. Row visibility now depends on two inputs, the make and the combo, so I am moving it out of makeChanged into a separate showRegisterRows. Both the make's signal and the combo's signal can call it. makeChanged keeps only the speed default, which it skips while loading.

For the serial way, the address, port and speed swap: SERIALE and SPEED show and INDIRIZZO hides. An empty address must then not count as a fault. Loading maps the stored transport to a row, and saving maps the row back, with TCP as the fallback. A test should go through TCP, HTTP and serial against simulated servers and a pty. For each way it should check the visible rows, the test message, the saved text and the value read back.